Sending a long streamed value, or any long run of packets, over a slow link such as USB can overflow the outgoing packet queue, and an overflow discards the whole queue. Callers need a bounded way to wait until the writer has made room before they put more packets, so that no data is lost.

Today aLink_PutPacket either writes the packet at once on the calling thread or hands it to outFifo for the writer thread. Nothing stops a caller from outrunning the writer. When the queue is full, putting one more packet makes it overflow and discards everything queued, so a long chunked value ends up silently broken. I will declare a link-level wait, aLink_AwaitOutgoingRoom(linkRef, packets, timeoutMs), next to PutPacket in this header. A caller such as sSendChunks can then check for room before each chunk. This keeps PutPacket's non-blocking contract unchanged, and the caller bounds the wait itself.

The implementation compares aPacketFifo_GetLength plus `packets` against aPACKETFIFO_CAPACITY and polls with a short sleep. It returns aErrTimeout when the bound runs out and aErrConnection if the link stops running. It returns aErrParam for an unknown ref, or when `packets` is more than the capacity, since that request could never be met. Asking for zero packets, or giving a zero timeout, should answer at once.

The test fills the queue while the writer is held and checks that waiting for one more packet times out. It then releases the writer and checks that the wait succeeds. Finally it checks that every byte arrives: the held packet, the full queue, and the extra packet.